`--check` finds misspelt names in the game data, but it does not help with all of them. When the engine itself reports that it cannot find something, such as a weapon, stripe, sound, unit, animation, object or tile set, the report names the missing name and stops there. Some kinds of name are also never recorded as defined, so no close match can be offered for them. Common typos like two swapped letters or a wrong letter case are often not caught as near matches either. Every misspelt name, of every kind, should be reported at the line that names it and should end with "did you mean X?".

Today the checker keeps a ledger of defined names per kind and suggests close ones for script uses and unknown keys. The engine's own "not found" messages are a different case. Texts like "Dart:Cant Find Sound:hti.wav" or "TileSet Data Not FoundCanyn" reach the report as they are, with no suggestion. Other problems leave holes in the ledger. Sounds are defined under their bare name, while data refers to them as "hit.wav". Script paths are built with `make_preferred`, which probably keeps forward slashes on a non-Windows host, so "$\Scenes\Hangar.script" is never defined in the form a script uses. Terrain block names and terrain loop names are not recorded at all.

The fix follows the ledger design that already exists. I need a small table of the engine's not-found phrasings: the text before the name, the text that ends it, and the kinds the name may be. The ledger can then pull the missing name out of a message and run `ClosestName` against the names defined for those kinds. A "cant find object" message can refer to an object, a billboard or an animation, so that row lists all three kinds and pools their names. I prefer this to rewording the engine messages, because those come from the loaders and the checker should only read them.

Ordering is important. `End` currently prints a load's messages before it defines the types that load read. A message about that same load's data would then look up an incomplete ledger. The definitions, including the built-in overlay and the terrain loops, have to be added first, and the messages printed after them.

Distance also needs a look. `ClosestName` allows max(1, min(3, size/3)) edits. For a five-letter name like "Stras" that allows only one edit, but under plain edit distance a swap costs two. So I want a distance that ignores ASCII case and counts a swap of two adjacent letters as one edit. Then "Stras"→"Stars", "hti.wav"→"hit.wav" and "Defualt"→"Default" all fall within the bound. Very short names such as "Ve" and "Ob" still allow one edit, which is enough for "Vee" and "Orb".

The test should pin down the whole path on real data rather than on small synthetic files. It copies the demo game from `ORVANE_SOURCE_DIR` into a temp root and rewrites one line per kind of name. That covers keys, stripes, sounds, weapons, objects, animations, formation units, tile sets, formations, features, overlay effects, controls, script sounds, sky objects, script paths, emitted animations and fonts. Each finding must start with its exact "file:line: severity:" prefix and must contain "did you mean X". The exit code must be 1. The output must be exactly one line per misspelling plus one more line, which is probably the summary. That last check guards against duplicate reports and false positives caused by the new definitions, such as sounds now being defined both with and without ".wav".

The edge cases I expect: one line could yield two findings, so each replacement sits on a line of its own. The line numbers depend on the demo files as they are now, so an assertion that each line exists gives a clear failure if the files shrink. The "after" terminators (":for ", " for ") must cut the name off cleanly, or the suggestion will be computed against a name with trailing text. Messages that match no entry in the table get no suggestion.